Browsing a table through a Dataset sometimes returns the wrong rows. first(), next(), remove() and refresh() all reuse one cached forward statement even though they run different SQL: no filter, "_rowid_ > ?" or "_rowid_ >= ?". So whichever call runs first decides what the later calls actually execute. For example, next() after first(), or refresh() after next(), can skip the current row or fail to advance. Each navigation call should always run its own query and return the rows it asks for, while still reusing prepared statements so paging stays cheap.

Today `Dataset::Impl` keeps a few named cached statements: `forwardQ`, `backwardQ` and `byRowidQ`, plus a `locateQ` map keyed by the locate mode and WHERE text. `fetchTable` builds the full SELECT text from the table, the optional WHERE clause, the sort direction and the LIMIT. It then takes a pointer to one of those slots. If the slot is empty it creates a `QSqlQuery` on `Database::connection()`, and the statement in it is probably prepared only at that moment. Later calls reuse whatever is already there.

That is the cause. `forwardQ` is shared by `first()` (no WHERE, LIMIT PageSize), `next()` and `remove()` (`_rowid_ > ?`) and `refresh()` (`_rowid_ >= ?`). Whichever of these fills the slot first decides the statement text for all the others. After `first()`, a `next()` would run an unfiltered query with a stray bind. After `next()`, a `refresh()` would use `>` instead of `>=` and lose the current row. `backwardQ` happens to be used only with the same text by `prior()` and `remove()`, and `locateQ` is keyed on its where text, so those slots line up by luck or by design. The scheme as a whole relies on every caller choosing the right slot, and that is where it breaks.

One fix the code invites is to add more named members, say one per distinct query, or to compare the cached query's text and re-prepare when it differs. More members keeps the same fragile pairing between call sites and slots. Re-preparing on a mismatch would thrash whenever `first()` and `next()` alternate, which defeats the cache. The statement text itself is the natural key, because `fetchTable` already computes it and it fully determines the prepared statement. So I replace all the named slots with a single `statements` map from SQL text to `unique_ptr<QSqlQuery>`. `fetchTable` looks up its own entry by that text. The cache pointer parameter becomes a `keep` flag that defaults to true, and no caller needs to name a slot anymore. `last()` used to skip caching; it now caches like the rest, which is harmless because its text is fixed.

Edge cases: the map grows only by distinct texts. The LIMIT and direction are part of the text, so `prior()`'s limit-1 descending query and `next()`'s paged query get separate entries. `locate()` adds one entry per distinct field/mode WHERE shape, which is a bounded set per dataset. The old key also included the mode, but the mode only matters through the WHERE it produces, so keying on the full text loses nothing. `clearStatements()` now just resets `q` and clears the map. Whatever path changes `quotedTable` or the connection presumably already calls it, but that still needs a look.

Every call site of `fetchTable` has to drop its slot argument: `first`, `next`, `prior`, `last`, `locate`, `post`, `remove` and `refresh`. The struct loses the old members. Anything else in the project that touched `forwardQ` and its siblings directly would need checking too.

A test should open a table with more than PageSize rows and check a few sequences. Calling `first()` then `next()` repeatedly should visit every rowid in order, across page boundaries. Calling `next()` then `refresh()` should keep the current row. Running `remove()` in the middle should land on the following row, or on the previous one at the end. `prior()` after paging forward should step back one row. `locate()` with different modes on the same field should each find the right row even when interleaved with navigation, and `post()` should re-read the row it stored.